Two places read a child process's answer with their own poll-and-read loops: the installer status check and the GL renderer probe. Both handle a deadline, EINTR, end of output and a full buffer, but each in slightly different ways. The probe also builds its child's environment by hand, with variable names and prefix lengths hard-coded. The string-append helper in the child code repeats copying logic the core already has. One shared way is wanted to read a child's answer and to build a child's environment. The status check must still stop once the installer has ended and its grace has passed, and must keep the UI alive. The probe must still stop at the first newline.

Today check_status runs its own loop. It reaps the installer with WNOHANG, stops once OUTPUT_GRACE_MS has passed after the exit, and polls in SLICE_MS steps against STATUS_TIMEOUT_MS, calling meanwhile on quiet slices. probe_answer has a second loop that polls for the whole remaining PROBE_MS and stops at '\n' via memchr. start_gl_probe filters environ with strncmp against literal prefixes of fixed length. I want one reader in the child code. It takes an fd, a buffer of max bytes plus a NUL, an absolute SDL_GetTicks deadline, an optional stop byte (-1 for none) and an optional going_on callback. That callback covers the status check's needs without the reader knowing about families. The status file gets a small callback that returns false on QUIT_SIGNAL or once the family has outlived the grace, and runs meanwhile otherwise. Because of that, meanwhile now runs on every pass of the loop, not only on quiet ones. I think that is acceptable.

The deadline is compared as (int)(deadline - now), so tick wrap-around stays correct. Poll waits at most 50 ms so going_on is asked often. The probe now also polls in slices, which does no harm. The stop byte is searched only in the bytes just read, and the caller finds it again afterwards with memchr over the whole buffer. The out[len] write means callers must size the buffer max + 1. The probe passes size - 1 for that reason.

child_env matches a vars entry by its name plus '=', so a variable whose name only shares a prefix is kept. It keeps at most max - 1 - count inherited entries, so the vars and the null always fit. With two vars this is the same bound as the old PROBE_ENV_MAX - 3. append can use copy_bytes from the core, which probably truncates and terminates as before; that needs a check. Tests should pin down: stopping at the until byte, at EOF, at the deadline and when going_on says false; NUL termination at max; and replacement and truncation in child_env.